The parties tab only ever shows one party's fees. During mediation, staff need to see the combined amounts for the whole case without adding up each party and casualty by hand. Those amounts should be the ones the mediation text is built from, and they need to see the agreed liability split from the case's allocation plan. The "调解汇总" button on the parties tab should switch between that case-wide summary and the personal view, and switching back must restore the selected party's own figures. A database failure or an amount that is too large while building the summary should be reported the same way the mediation text reports it.

Today `MediationTab::qmbtjs` gathers per-person item strings from two places. It reads `sgdsrb` by case number. For casualties it uses the in-memory `m_casualtyItems` when `loadedForOpenCase()` holds, and otherwise reads `sgswryb`. It feeds all of that to `composeCostText`. The whole block sits in a try/catch that sends `DbError` to `ShowError` and `std::overflow_error` to a warning with `kAmountOutOfRange`, and both cases return early. The party-fee summary I want on the parties tab does the same kind of work: it reads tjnr amounts across parties and casualties and sums them. So it can fail the same two ways, and it should report those failures the same way.

Instead of copying the try/catch a second time, I'll move it into a small guard, `readAmounts`, in its own header. It takes the parent widget and a callable, shows the error or the warning, and returns whether the read succeeded. `qmbtjs` then becomes a call to it with an early return when it returns false. While doing this, I'll also fold the two identical Recordset loops into a local `append` lambda that takes only the SQL. The branch on `loadedForOpenCase()` stays as it is, so unsaved casualty edits still win over the stored rows. The summary should probably respect that same rule, and I need to check it does.

The summary behaviour itself goes in a new party-fees contribution. It has to be wired in somewhere that always runs when mediation is set up, so `registerMediation` will call `registerPartyFees`. That way it exists whenever both parties and mediation are registered, without each caller remembering a separate step.

The test should register parties and mediation and build a case with pcfa " 比例= 7:3 ". It needs party 甲 with 100 in item 0 and "3号车损失" in item 14, a second party with no items, and a casualty with 50.5. On the parties tab, clicking SSCommand50 should relabel it "个人费用" and show 150.5 in box 0 and in Text37. Box 1 should be empty, boxes 14 and 15 should show the generic labels "其他费用二" and "其他费用一", the share text should be trimmed to "7:3", and SSCommand65 should be disabled. Clicking again should restore "调解汇总", 甲's "3号车损失", a Text37 of 100, and an enabled SSCommand65. The existing mediation-text tests should keep passing, since the error paths behave as before.